Reading query results still requires working directly with Qt's QSqlQuery, since that is what the database layer's query call hands back. Callers should instead get a result type the project owns, iterated the same way, so the rest of the code stops depending on that Qt class.

Today LookupClient and ClientList store the result of db.query in a QSqlQuery. They then use only next() and value() on it. Helpers elsewhere also use record().count(), value(i).isValid() and isNull(). Database::query is being changed to return the project's own Rows type. A QSqlQuery declaration will probably no longer accept that result, so every caller that names the type has to switch to Rows. That includes the test fixtures, the shared typedAnswer and QueryRows helpers, MainWindow::startUp and the report functions.

I could write auto at each site instead. I prefer naming Rows, because that makes the dependency on the project type visible and matches how the code already spells out QSqlQuery. The main thing to check is that Rows provides next(), value(), and record() with a count(), so the loops behave exactly as before. That includes the loop that stops when value(i).isValid() becomes false. The existing client lookup and listing tests, and the table-dumping fixtures, should pass unchanged. That would show the results are identical.